The game forgets everything when it closes. The player's settings, such as the window size, are lost, and there is no table of best results that survives from one game to the next. Both should be kept in the user's own folders and read back at start-up. They must hold up in real use. A crash or power cut during a save must never leave a half-written file. A directory, pipe or oversized file in their place must not hang or crash the game. Two copies of the game finishing at the same moment must not lose each other's results.

This POSIX layer already handles signals, crash messages, the scratch picture and a pre-read check of data files in I_FileFault. It has nothing for files that persist between runs. The settings code and the results table both need four things from the platform: a folder, a bounded read, a write that cannot leave a mixture of old and new, and a way to serialise a read-merge-write against another running instance. The declarations go in the shared header. The POSIX bodies for reading, replacing and locking go here.

For reading, I could run I_FileFault first and then open the file, but that leaves a gap between the check and the open. A named pipe would also block at the open itself. So I open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor I actually hold. Anything that is not a regular file is refused, and a directory gets its own message. A missing file (ENOENT) returns false with the error left empty, because "no settings yet" is normal and the caller must tell it apart from a real fault. I read in 4096-byte chunks, retry on EINTR, and stop with "larger than N bytes" once the cap is passed, so a huge or endless file cannot eat memory. The caller's string is touched only on success.

For writing, I create a temporary beside the target with mkostemp on path + ".XXXXXX", so it sits on the same filesystem and the rename stays atomic. mkostemp makes the file private to the user. A settings file someone may edit by hand is not secret, so I fchmod it to 0644. Then I write everything, looping over short writes and EINTR, and fsync, close and rename. I keep errno from the first failure before close or unlink can overwrite it. On any failure I unlink the temporary, so nothing is left behind and the old file is untouched. After the rename I fsync the containing directory, since the rename only reaches the disk with it; if that folder cannot be opened I let it pass, because the data is already in place. The function uses no shared state, so the settings code can call it from its std::async thread.

For locking, flock on a lock file that is never removed avoids races over deleting it. A blocking flock would freeze the game behind a hung holder. So I poll with LOCK_NB, trying up to 100 times with 20 ms sleeps, which matches the 2 s limit in the header, and I give up early on any errno other than EWOULDBLOCK or EINTR. One static descriptor holds the lock. I_LockFile releases any earlier lock first, and I_UnlockFile closes the descriptor and resets it.

Elsewhere, the settings code and the results table need to call these, and I_UserFolder needs a POSIX body that follows XDG_CONFIG_HOME and XDG_DATA_HOME. The other platforms probably need matching bodies too; that still needs a look.

Tests should pin these cases down. A missing file gives false with no error, while a directory or an oversized file gives false with a reason. A replace leaves no temporary behind. Two forked processes each adding totals under the lock must keep every total. A damaged table must be set aside exactly once, with its bytes preserved, and not a second time.